When the secrets file cannot be written, the program quietly falls back to the shipped passwords for the rest of the run and says nothing. On a first start that then asks for the maintenance password, nobody can look it up in the file, so the user is stuck. The user should be told at once, with the reason, and shown the shipped maintenance password when that is the one in question.

Today `SECRET` looks the key up in the loaded secrets and, if it is missing, calls `ini_update` on `kSecretsFile` to store the default unless another workstation stored it meanwhile. If the update fails, it just returns the default, with only a comment noting that this holds for the run. `ini_update` can also report the failure's cause through an error out-parameter, which `platform::os::file_error_text` turns into readable text. I pass a `write_error` int and, on failure, raise an `ALERT` built from that text plus a note, in Italian like the rest of the UI, that the passwords stay the shipped ones until exit. The pieces are joined with ';', which is probably how the alert breaks lines.

`SECRET` runs once per secret, so a failing file would alert several times. A function-local static `told` makes it fire once per run. I append the shipped value only when the key is `secret::kMaintenancePassword`, since that is the one a first start asks for and cannot be found in the file. The success path keeps its behaviour: return the stored value, else the default, now spelled out inside the branch. A test should make the secrets file unwritable and check for one alert carrying the file error text and, for the maintenance key, its shipped value.